The BMP layout test checks well-formed files only at a few bit depths, such as 8-bit. Every bit count a DIB may legally have (1, 4, 8, 16, 24 and 32) should be covered. Each should parse and report the right bit count, so that no valid depth is quietly rejected or misreported.

The test builds a 4×2 8-bit BMP with a palette through kt::make_bmp, parses it with parse_bmp, and checks pixel_offset against 54 plus 1024 palette bytes. Nothing walks the full set of legal depths. A parser that rejects 1-bit or 16-bit files, or stores bit_count wrongly, could therefore get past this test. I want a loop over 1, 4, 8, 16, 24 and 32 that builds a minimal file for each. Each file should parse, and bit_count should equal the requested depth.

I pick a width of 5 on purpose. At low depths that width leaves rows that do not fill a 4-byte boundary. I size the pixel buffer with dib_row_stride(5, bits) times two rows, so padding follows the same rule the parser probably applies. Palettes go only with depths of 8 or less, at four bytes per entry times 2^bits entries; deeper formats get an empty palette. Streaming the bit count into the assertion message makes a failure name the depth that broke.